When another program changes, replaces or deletes the file that Lumark has open, Lumark does not notice. The window keeps showing the old contents, and the next save silently overwrites the other program's work. Lumark should notice such changes. With no unsaved edits in the window, it should pick up the new contents in a way that can be undone. With unsaved edits, it should ask first. Before saving over a changed file, it should warn. A deleted, unreadable or read-only file should be reported in the status bar. Saving into a folder that cannot be written should still work.

Today DocumentSession reads a file in Open, or takes one over in Adopt, and after that it forgets the disk. WriteDocumentTo writes the document to a path and reports failure through a message that ends with `whenFailed`, but it returns nothing and never asks whether the bytes it replaces are the ones it last saw. Nothing watches the file. So a change made by another editor or a sync tool stays invisible until the user saves over it. The session needs a memory of what is on disk: a FileState taken by ReadFileState, meaning identity plus a hash of the bytes, and the VisibilityDocument parsed from those bytes.

I take the state before reading in Open. That way a write that races the read shows up later as a change instead of being lost. Open and every write then call RememberDisk, so Lumark's own writes never look like outside changes. For an adopted document `disk_` stays empty. Watching uses a QFileSystemWatcher on both the file and its folder. The folder matters because a rename-over replacement drops the watch on the file, so Watch() re-adds it. The watcher signals restart a single-shot QTimer of 150 ms, so a copy written in pieces gives one check instead of many. Watchers miss events on some file systems. For that reason LumarkMain also calls CheckDisk when the window is activated, wrapped in RunGuarded, and WriteDocumentTo checks before writing via MayReplaceChangedFile. WriteDocumentTo now returns bool so callers can tell that the user chose to keep the changed file and nothing was written.

CheckDisk has several cases. If the bytes changed and `touched_` is false, it reloads at once. If there are unsaved changes, it asks first through AskToReload, which probably lists up to ten relation changes using RelationChanges. Either way the reload goes through a new EditHistory::Replace, which pushes a DocumentReplacement command. That makes the reload one undo step named "Reload from disk", and the grid is rebuilt because block count and layout may differ. A file that fails to parse is remembered by identity in `unreadable_`, so it is not retried until it changes again. Bytes the user declined to load are remembered in `keptOver_`, so the same question does not come back on every activation. A `checking_` flag keeps a modal box from re-entering the check. Any check that arrives meanwhile has to wait.

The status bar gets a DiskState panel fed by a DiskStateChanged signal. Its texts are "Reloaded: changed on disk", "Changed on disk; cannot be read yet", "Deleted on disk", "Read-only" or empty. Read-only comes from access with W_OK at open. The first two texts are news only until the next edit, so the undo stack's indexChanged clears them.

Saving in place when the folder cannot be written also needs a place for the backup. The constructor therefore takes a `backupFolder`, placed before the parent argument. LumarkMain passes the folder of RecoveryFolder(), and the session hands it to the new WriteFileAtomically overload. Any other callers of the constructor that pass a parent positionally need to be checked.

Tests should cover these cases. An outside change with no edits reloads and undoes in one step. With edits, the question appears, and "keep" is not asked again for the same bytes. Saving over a changed file asks, and declining writes nothing. Our own save triggers no reload. An unparseable file sets the unreadable text and is left alone. Deletion and read-only set their texts. A burst of watcher signals yields one check.